Today the emulation thread either runs the machine under the debugger or writes a debug trace, and it decides which only when it starts. The new "&Debug" menu needs both at once. A trace from "Fichier Trace ..." should start or stop while the machine runs. Step over, run to and breakpoints should keep working while a trace is written. Breakpoints changed during a run should apply without restarting the machine. When the trace reaches its size limit the window should hear of it once, so it can tell the user.

The thread picks its loop once, in Run. When it is started with `debug`, it runs DebugRunLoop and ignores any debugger. With a debugger and no `debug`, it clears Trace and enters RunDebugger. Otherwise it runs the plain RunLoop. RunDebugger attaches the debugger and loops over debugger_->Run. It picks up a new request through debugRunAsked_/debugRequest_, goes around again after a Caller stop, and pauses otherwise. Nothing can switch between traced and untraced running once the loop has begun. The debugger only attaches on the untraced path, so a user writing a trace loses breakpoints and requests entirely. The emulator now installs the debugger in its constructor and lets the window start or stop a trace at any moment, so this split no longer holds.

I want a single outer loop in Run that re-decides each time an inner loop ends. At the top of each pass it notes whether a trace is open (traced_, from the host's trace pointer). It takes the pending request out of an optional request_, which replaces the flag-plus-value pair, and clears restart_. A request other than Continue runs through debugger_->Run even when traced, so step over and run to behave the same with or without a trace. Without a request, a traced machine runs DebugRunLoop, which serves as the plain loop when no trace is open, and an untraced one runs the debugger with a Continue request. That keeps breakpoints cheap when none are set. The loop repeats until the CPU is off or stop_ is set. Attach moves up into Run so it happens once per Start.

Between needs to end the inner loop when something changes the choice. That covers a trace started or stopped (TracerChanged, comparing against traced_), a new request, stop_, or a Call that changed what the debugger watches. That last case is why restart_ exists. Watched() probably snapshots the breakpoint set so a Call's effect can be detected before and after. LeaveLoop gathers these tests, and Stopped turns a StopInfo into pause-and-notify, returning whether the machine is off. I put that in one helper because two branches share it. I rejected keeping RunDebugger and bolting trace checks onto it, because it would still need the traced path duplicated beside it.

There is an edge case when breakpoints change during a request such as run to. The debugger returns with StopReason::Caller, and the request should carry on under the new breakpoints rather than be dropped. So if restart_ is set and no newer request arrived, I put the old request back in request_. A new DebugRun must win over that re-queue. DebugRun stays in ApplyCommand's list of commands the thread handles itself, alongside Pause and SingleStep.

The trace limit is enforced on the thread. When it stops the trace there, the window must learn of it without polling the record. An atomic traceLimitReached_ with an exchange in TakeTraceLimitReached reports it exactly once. Stopping the trace also flips TracerChanged, so the loop falls back to the debugger's run. I also move SetDebugger and DebugRun lower in the class and extend their comment to describe the new rules. The debugger's state members now sit together with request_ and restart_, and <optional> is included.

Tests should pin down several behaviours. Starting a trace mid-run switches to traced stepping from the next step, and stopping it returns to a run where breakpoints fire. A run-to request completes while a trace is open. Adding a breakpoint during a run-to keeps the request going and stops at the new breakpoint if met. A fresh DebugRun replaces a request interrupted by a breakpoint change. TakeTraceLimitReached is true once after the limit and false afterwards. Powering off still ends the loop and sets ended_.